A couple of one-line calls in the index readers, ReadFlat and ReadGrouped, run past the project's line-length limit, as does a one-line nothrow operator new in another source. Rewrap them to the formatter's style so format checks pass and the code reads consistently, with no change in behavior.

ReadFlat and ReadGrouped each pass a lambda to Guarded. The lambda calls DUVKelXMLExpImp::ParseXMLDocForIndex with a DUVUnicodeString built from iPath and with the index's storage (slots or lists) and count, and stores the HRESULT in hr. After that, a FAILED(hr) check throws InputError. Each call sits on one line that is too long. The nothrow operator new in the allocation-counting code has the same problem, and its array form next to it is already split across lines.

I will move the lambda onto a continuation line aligned under the first argument, which is how the formatter breaks it. I will not pull the parse call out into a shared helper, even though the two functions are near copies. That would be a refactor, and the goal here is only formatting. The capture, the arguments, the error message and the exception all stay the same. No new test is needed beyond the existing ones still passing and the format check coming back clean.